The transaction export reopens the target file for every record it writes, which is slow for large days. A write that fails partway, because the disk is full or the path is blocked, must fail the day, be logged, and leave earlier files for the next export. It must not lose lines or stop on a warning box.

Today each record goes through writeRecord with a path, and probably through appendToFile. That call opens the file in append mode, writes the bytes, flushes and closes, for every single line. It throws Failure 75 on open and 57 on a short write or a failed flush. I want a writer object that holds the path and one QFile. It opens the file lazily on the first write, so a writer that never gets a line creates no file. It encodes each line with "\r\n" through its encoder and throws on a short write. close() flushes and then checks the error after closing, so a buffered failure still becomes a 57 that names the path. Making each call site open and close the file is the pattern that causes the cost, so I move it into the object. appendToFile then becomes a thin wrapper over the writer.

writeRecord has to take the writer instead of a path. The TxnFormat test must build one writer, write both records and close it before reading the bytes back. The expected Big5 output, with '?' for é and the emoji, stays the same. Other tests should cover many lines in one file, /dev/full, a folder standing in the file's place, and a missing folder, each with no box shown.